Building a BodyArray costs more per element than it should. Under GCC 16, the failure-note path in the element-copy loop changes how the loop's registers are allotted, adding several instructions to every element even when nothing fails. The loop should cost what it would without notes. Failed copies must still produce the same note naming the field and the element's index.

Right now `note_copy_failure` is marked `ORB_COLD` and takes the index as a `Py_ssize_t`. `build_body_array` passes it `position - 1`. It finds the failing field from the innermost `FailureScope`'s site key and hands off to `note_element_failure`, which formats the index with `%zd`. Measured by instruction count, GCC 16 spends 4 to 8 more instructions per element in this loop than it would with no note call. Letting the compiler inline the helper has the same effect, so neither marking it cold nor inlining it works. I'll keep it out of line without the cold attribute. That needs an `ORB_NOINLINE` hint: `[[gnu::noinline]]` for GCC/clang, `__declspec(noinline)` for MSVC (whose C5030 warning becomes an error under /WX), and empty elsewhere.

I'll also pass `i.get()`, the int object the loop already holds for the current element, instead of doing `position - 1` arithmetic. `note_element_failure`'s declaration and definition then take a `PyObject *` and format it with `%S`. That relies on `i` being an exact int whose value equals `position - 1` at that point, which I still need to confirm. A test should pin the note text for both a failed read and a failed store at a nonzero index, checking that the printed index is the same number as before. The instruction counts should also be rechecked.